The preset-chunk tests hand-build their expected byte sequences with long, repeated runs of vector insert calls. The same uncompressed chunk header, meaning a 20-byte identifier field followed by the 0/44/0x1000/0/size/size words and then the payload, is assembled inline in more than one test, and blocks are concatenated through temporaries. This makes the tests hard to read and easy to get subtly wrong when the layout is copied. I want the byte-building helpers tidied up so each test states its expected layout in a few readable lines, with no change to what is asserted.

Today the test file has two small builders, `u32` and `blockBytes`. `blockBytes` writes "KCnk" and a zero, then a 23-byte zero field holding the name, then the words 40, 0x1000 and the data size, then the data. Each step goes through an explicit `insert` at `end()`, and the loop over header words even makes a local `word` just to append it. Several tests do the same thing themselves. `UncompressedLayoutIsByteExact` and `BlockWalkStopsAtTheFirstBrokenBlock` each build a full uncompressed chunk by hand: a 20-byte zeroed buffer, a `memcpy` of the identifier, a loop appending 0, 44, 0x1000, 0 and the payload size twice, and then the payload. `CompressedPayloadIsScrambledZlib` builds a named temporary only so it can append it.

There is no bug here. The trouble is noise and duplication. The chunk header layout appears twice, written with slightly different variable names, and the `static_cast` of `payload.size()` is repeated on each use. If the format or its version word ever changes, someone has to find and edit every copy, and a reader has to check each copy by eye to be sure they match.

I'll add an `operator+=` on `Bytes` that appends another `Bytes` and returns the left side. That turns every append into one expression, including `return block += data;`. I'll also add a `chunkBytes(identifier, payload)` that mirrors `blockBytes` for the outer chunk: a 20-byte field, the identifier copied in with `strlen`, the six words, then the payload. I thought about a variadic "concat" helper instead, but `+=` reads more naturally in the places that build payloads step by step, such as the broken-block test, where a block is patched before it is appended. Because `Bytes` is presumably a `std::vector` alias, the operator is a free function in the test file. I should check that nothing else in the project already defines a conflicting `+=` for that type. I'll also put a short comment over each builder that spells out the field layout, since those comments are the quickest way to check the expected bytes against the format.

There are a few edge cases to keep. `chunkBytes` copies `strlen(identifier)` bytes into a 20-byte buffer, so identifiers must be at most 20 characters. "QMX-kavren-Preset" is 17 and "ppst" is 4, so both fit. The old code copied exactly 17 and 4 bytes, so the results are identical. The size is cast to `uint32_t` once and used for both the stored and raw size fields, which is still right because these chunks are uncompressed. In the broken-block test, `chunk` must stay non-const, because `scramble` is then applied in place at offset 44. That offset still matches the 20 + 6×4 header that `chunkBytes` produces.

Nothing outside this test file has to change. The production serializer and parser stay as they are, and every assertion keeps its current expected value.

A test for this refactor is the existing suite itself. The byte-exact layout test, the compressed-payload test and the broken-block walk must pass unchanged, which shows the helpers produce the same bytes the inline code did. If any field order or size in `chunkBytes` were wrong, `UncompressedLayoutIsByteExact` would fail right away. That gives good coverage for a change that is only meant to improve readability.